The attachment size limit (BELGESINIR, in MB) can only be set by writing the workstation's settings store directly. Clerks cannot see or change it in the general definitions screen. Make the limit viewable and editable there, with sensible bounds. Code and tests should all read and write it the same way.

Today the key name sizeLimitKey and defaultSizeLimitMb sit in the storage header. StoragePlaces::of reads the key, and falls back to the default when the value is not positive. Tests and the big-file test program poke the store with setValue(sizeLimitKey, …). Now GeneralDefinitions needs to open and save the value as well. I don't want core code depending on storage's header for a settings key, so I'm moving the read and write into a small core attachmentlimit unit with mb(), setMb() and defaultMb. StoragePlaces then just multiplies mb(s) into bytes. The non-positive fallback probably has to live inside mb().

In save, an empty field means the default again. Anything else must parse as an int from 1 to 10000, or the user gets a warning and nothing is saved. The limit is written immediately, because it isn't among the values the program writes back at close. This test, and the server test program, should call setMb instead of touching the store. A test should pin down the rejected inputs and the empty-to-default case.